Name lists that translators actually hand back often fail to apply, or apply wrongly. Windows "Unicode" text (UTF-16 with a byte-order mark) is refused. A .csv file saved with tabs or semicolons, or with quoted cells, is misread. PO files in a charset other than UTF-8 are a problem, and so are trailing blanks, empty cells, and the "..." text that earlier versions showed for the ellipsis. The tool should read these lists the way their authors meant. Where a row is ambiguous or a cell is empty, it should leave the name alone and say so. When the list is the wrong shape, such as a JSON object where an array belongs, it should give a clear error.

Today the list reader decides a great deal from very little. It rejects the file at the first line that is not valid UTF-8. It guesses CSV from the first line that is neither blank nor a `#` comment: no tab, plus a comma or semicolon. It passes each cell's text straight through as the wanted name. That works for our own dumps, but real lists come from spreadsheets, Poedit and editors on Windows. A UTF-16 file with a byte-order mark probably fails the UTF-8 check at once. A .csv with tab separators and quoted cells fails the CSV guess. A header that puts `name` first, or semicolon rows with trailing empty columns, need more than that single guess.

The reader therefore needs to decode UTF-16 up front, before the UTF-8 and BOM handling. The CSV and tab guessing should give way to one column reader that looks at the delimiter, quoting and header together. Comment lines must not open a quoted cell. The test for that is a comment holding a lone `"` followed by a real row. If the quote counted, it would swallow the row.

Content needs care too. Our own dump pads names with blanks, so "Hero  " and "Magier  " are padding, not part of the name. Trailing blanks should be trimmed before encoding, so "Magier  " still fits a six-byte field. That also means the PO export should stop carrying the padding. The `msgid`/`msgstr` strings in the round-trip test become "Hero", "Goblin" and the EtherPlus entry without trailing blanks.

The "...EtherPlus" case matters most. Earlier versions showed the ellipsis byte as three full stops. A list edited from that text would otherwise write three full-stop bytes over the ellipsis. I want that exact text left alone, with a note like `items 3: "...EtherPlus" is how earlier versions showed`, and the run still ends with 0. Someone who really wants full stops can spell the bytes out with `<$C5>`, and the escape should accept either letter case. An empty cell should leave the name alone and be counted in the summary, not blank the field. A JSON object where an array belongs should be refused with exit 2 and a message naming the mismatch. A PO header declaring another charset, here CP1252 with a Latin-1 byte in a comment, should be honoured, not rejected as non-UTF-8.

I extend the data-driven apply test rather than writing separate cases. Each row gives the file name, its bytes, the expected code, a message fragment and the fields that should change. Several rows reuse `changes.first()` and `changes.last()`, so the same intended edit is checked through every format. The UTF-16 row builds its bytes from a QString's `utf16()` behind an FF FE mark. It uses a `name`-first header with CRLF ends, and expects a specific byte sequence in the character field.

Separately, the dry-run check here currently makes the image read-only around the dry run and restores the permissions afterwards. That concern belongs with the fault tests in the other suite, which gain a "dry run of a protected image" row. So here I drop the permission juggling and keep only the check that the dry run leaves the bytes untouched and that its code is the expected one.